The dotted-line trace stops far too early on real scans. After thinning, most of the small blobs that make up a dotted line are gone from the skeleton, so two clicks on the first two dots give a line that ends at the clicks, even though the binary raster still shows every dot. I want the dotted trace to be able to use the raster's ink to find the dots the skeleton has lost, reachable from the command line as `--dots-from-raster`. Where the skeleton already has every dot, the traced line must come out exactly as it does now.

Today DottedTrace works only on the skeleton. It converts the click to a stored row, asks findDot for the clicked dot, and then loops: it takes the last point in the point buffer and calls nextDot with the running m_dashSpacing. As soon as nextDot finds nothing, the loop breaks. Thinning's clean-up erases small blobs, and a dotted line is made of nothing but small blobs. So on a finished skeleton nextDot fails almost at once, and the line never gets past the clicks. The raster the skeleton was thinned from still has every dot. That raster is what I need to search.

I don't want to replace the skeleton search, because every existing dotted trace would then change. I'll treat the raster as a fallback. The constructor gets an optional dotInk pointer, defaulting to null. I keep a copy in a std::optional only when it has bits and the same width and height as the skeleton, so a mismatched plane is simply ignored. In the loop, nextInkDot runs only when nextDot has already failed. For the first dot, the ink dot overrides the skeleton's only when the skeleton found none, or when the ink dot is more than 2 pixels nearer the click. A skeleton dot sits inside its blob, within about 2 pixels of the blob's centre, so that margin keeps it in place unless the skeleton has clearly lost the clicked dot and offered a neighbour.

The raster needs its own notion of a dot. I'll treat a dot as an 8-connected ink blob whose extent is less than kInkDotExtent (8) on both axes. Its centre is the rounded mean of its pixels, given as x and stored row. Ink is a 0 bit, and InkAt returns false outside the plane. The flood fill is bounded: blobs are started only inside the search window, and they are followed only within that window widened by the largest dot plus one pixel. A blob that touches that outer edge is too big to be a dot. This keeps the cost proportional to the window, so a solid line or a large area can't turn one click into a walk over the whole sheet. A seen-grid ensures each blob is reported once.

Choosing the next dot has to rule out specks. From the last two points I take the direction before→p and project a point q one spacing s ahead. The search square around q has half-size max(2, min(s/2, 20)). A candidate is accepted only if its centre lies within s/2 of q, at least s/2 from p, and is not already on the line. Being on the line means some point buffer entry is within 2 pixels on both axes, checked after flipping back to art coordinates. This rejects blobs beside the line or behind it, and it stops the trace from re-taking a dot it already has. Ties go to the first blob found. If s is below 2 or the last two points coincide, nextInkDot gives up. For the click, findInkDot searches a radius of 15 while the buffer holds fewer than two points, and min(spacing/2, 20) after that.

Beyond this file, the header needs the new constructor parameter and the private declarations. Its m_dashSpacing comment, which is muddled now, should be fixed. The CLI needs a `--dots-from-raster` switch that passes in the raster the skeleton was built from. Its wiring, and any other callers of the constructor, still need a look.

Tests should pin down four things. First, on a sheet where the skeleton holds every dot, the traced line is identical with and without the ink. Second, with the skeleton stripped of dots, the ink version follows all the dots of a sloped dotted line. Third, it skips a speck beside a dot and beside the end. Fourth, it stops at a bar too big to be a dot. A CLI test should show that 20 dots 10 pixels apart trace no further than the clicks without the switch, and trace to exactly 20 points at the dot centres with it.